When the record panel (menu, tag area, colour or font-size list) is open, Tab leaks out to the pages behind it. Closing it also leaves the keyboard nowhere useful. Keyboard users should cycle only through the open box's widgets and get their previous focus back when it closes. The same applies to the privacy notice, the captcha box and the drawer.

Today TKvRecordPanel is a plain QWidget laid over the window. It shows one box at a time and closes on a click outside or on Esc. Nothing constrains focus, so QWidget's default focusNextPrevChild lets Tab walk into the list and editor underneath. When the panel hides, the focus is lost rather than returned. The privacy notice, captcha box and drawer are overlays with the same gap. So I want one small helper, KvOverlayFocus, owned by each overlay and created in its constructor. It keeps Tab cycling inside the overlay through a Step(next) call, and it restores the earlier focus on hide. Each overlay's focusNextPrevChild override then just delegates to it. Writing four separate tab-chain overrides would duplicate the logic.

The header needs a forward declaration, a pointer member and the focusNextPrevChild override. The class comment should describe the new behaviour. Edge cases include Shift+Tab wrapping backwards and the widget that had focus being gone when the panel closes. Tests should open the tag area from the row's "more" menu. They should check that focus lands on ComboEditTag, that Tab reaches the chip remove buttons without leaving the box, and that closing returns focus to the widget that had it.